A bounded HTTP call cannot tell "nothing is happening" from "the system is still carrying the body I handed over". When a whole upload body has been passed to the system, the idle time-out keeps running until the first byte of the answer arrives. A large POST through big socket buffers can sit for seconds with no visible progress and be killed as idle even though it is working. The idle time-out should hold only while truly nothing is sent or received. Between the hand-over of a full body and the start of the answer, only the overall deadline should end the call.

Today the bounded request applies one idle rule at every stage. If no data shows up within the idle limit, the call ends as TimedOut, and the overall deadline is a separate bound. The existing outcomes table pins this with a stalled reply: "no data: idle time-out" expects TimedOut with an idle limit of 200, and "overall deadline" expects DeadlineExceeded when the idle limit is 20000 and the deadline 200. The problem is the window after a request body has been fully handed over. The operating system may take the whole file into its buffers at once and then drain it slowly, so upload progress stops being reported while bytes are still moving. The idle timer counts that silence as idleness.

I want the idle timer suspended from the moment a non-empty body has been fully handed over until the first part of the answer arrives. Once headers come in, the idle rule applies again, so an answer that stalls midway still ends as TimedOut. A call with no body, such as a GET, keeps the plain idle rule throughout. I am not simply raising the idle limit for POSTs. That would weaken the guard against a service that stops reading the body. The API client's "stalled upload" case, where the service takes nothing, should still end with the idle message, and it can only do so because the body never finishes handing over.

The stalled row in the outcomes table no longer says anything about the idle time-out in general. Its result now depends on the verb, so I keep only a deadline row there and give it a comment pointing at the new test. In the map-search tests, the rows named "no data for the idle time" become "no answer in time", since what they describe now depends on the deadline as much as the idle rule. The API client's slow-upload test gains a case that uses the system's own buffers and expects an answer. It probably needs the fake service to be able to switch small socket buffers on or off.

The new data-driven test pins the three cases that matter, each with idle 300 and deadline 3000. A GET with no answer ends as TimedOut. A POST with no answer ends only at the deadline, as DeadlineExceeded. A POST whose answer starts with headers and a few body bytes, then stalls with the connection kept open, ends as TimedOut. The last case proves that the idle rule comes back once the answer begins.